Saving the key bind page touches far more of the profile than the user did. Every key in the table is written on save, so keys the file lacked are appended as empty bindings. A command longer than the profile's read limit is written back cut to what the field shows, losing the rest of the user's text. A plain load followed by a save should leave the profile byte for byte as it was. Only the bindings the user actually edited should be written, so that other tools' entries and long commands survive.

Today the key bind tests pin the old behaviour: a load then save may append entries. `loadThenSaveKeepsTheDemoProfile` splits the file at `[Engine.Input]`, checks that the text before and after the section is unchanged and that the old body is a prefix of the new one. It then expects every table key the file lacked to follow as `savedKey()=` in table order. `commandTextsAreOpaque` even asserts that the binding cut to 2047 characters "stays cut" in the file. So the page writes every field's text, whether the user touched it or not. A field that only holds the truncated display text overwrites the full command.

The cause is that save treats the page as the source of truth for every row. I want save to write a row only when its field no longer holds what load put there. Another option is to keep writing everything and just skip rows that are empty. But that would still rewrite long commands with their cut text. It would also still turn an empty binding the file does have into something else. Comparing each field to the value it was loaded with handles both cases with one rule. The same rule is being applied across the other pages, namely aliases, instant action and player settings, so the key binds follow suit.

For the tests, `loadThenSaveKeepsTheDemoProfile` becomes a straight comparison of `profile.bytes()` against `before`. That is the strongest statement of the new promise, and its comment now says entries the file lacks stay absent. The prefix and appended-key checks go away. With them goes the `keyOf` helper, which nothing else uses, so I drop it.

`saveAddsMissingKeysInTableOrder` still has to exercise appending, which now only happens for edited rows. So after loading, the test sets every table field to "Duck" and then saves. The expected body becomes `Z=Duck` first, since Z was already in the file. The existing Backspace line comes next if the file had one, then every other key as `savedKey()=Duck` in table order. The data rows now carry the expected Backspace line with the new value. When absent, the key is added under its saved spelling `BackSpace`. When the file spells it `Backspace` or `BACKSPACE`, that spelling is kept and only the value changes. This pins down that a changed binding replaces the existing line in place and keeps its key spelling, rather than adding a duplicate line.

In `commandTextsAreOpaque`, the field still shows only what the read limit allows. But the untouched B binding must now come back as the whole long command the test built, not 2047 x's. I update the comment to say that the limit cuts only what is shown. The A, C and D assertions stay as they were. The quoted command with double spaces and the pipe, the Latin-1 bytes and the 5000-character line must all still survive a save unchanged.

Edge cases I keep in mind: a user who edits a field and types back the original text. Under the comparison rule that probably counts as unchanged, which is fine, since the bytes would match anyway. Also an edit that makes a binding empty must still be written, because the field differs from what was loaded. `KeyBindsChanged` should remain false after a save, and the script of expected dialogs must still be fully shown.